A HID read with a time-out can run far past that time-out when the device keeps sending reports. Foreign-id reports, zero-length reports or a trickle of single bytes each restart the wait. Callers such as the USB link's message read need the time-out to bound the whole call, so they can meet their own deadlines.

Today the header promises that Read waits up to timeoutMs for each report, and the implementation does exactly that. It passes the full readTimeoutMs to every backend->readReport call in its loop. A report that delivers nothing, such as a foreign id or a zero length byte, sends the loop round again with a fresh wait. So does a report carrying one byte when len is large. A device that never goes quiet keeps the call alive indefinitely. I could cap the number of iterations instead, but only a wall-clock deadline, taken on steady_clock at entry, gives the caller a real bound. Each report wait becomes the time left, rounded up. The first wait always happens even if that leaves zero. Later passes return what was delivered once nothing is left.

The header comment has to describe the new contract. ReadMessage should also clamp each wait to its own remaining time and end at elapsed >= timeoutMs. The fake backend needs a timed flood of reports. Tests should check that foreign, empty and single-byte floods end near the time-out, and that only the last delivers bytes and no read failure is flagged.